The session-end drive tests are flaky on a loaded machine. Each test starts a virtual drive and the program, then waits up to 30 seconds for a given request to reach the drive. Sometimes the program is held past its answer time-out on every attempt of one read. The upload then stops at its "Can not read P..." question, which no one answers in a test, and nothing more goes to the drive. The wait then fails, and the test reports a failure that says nothing about session-end behaviour. I want the tests to ride out such stalled starts so they only fail on real problems.

Right now each test calls startDrive, then startProgram, then asserts that DriveLink::waitFor sees its condition within 30000 ms. The conditions are a request for a given object in the drive log, monitor polls, or an upload moment's object/data pair. There is a single start and a single long wait. If the program gets stuck at the "Can not read P..." question, the log simply stops growing. The wait then runs out the full 30 seconds and the test fails, even though nothing about signal handling or session end has been exercised.

The cause is timing on a busy machine. The program's answer time-out expires on every retry of one read, and the upload parks on an interactive question. That start carries no information. I can tell it apart from a slow but live start by watching the drive log. A live start keeps appending requests. A stalled one goes silent.

I'll put a helper in the fixture that takes the baud, the line-time flag, the reached predicate and the ignored-hang-up flag. It starts the drive and program, then waits until either the predicate holds or the log size has not changed for more than 5000 ms, with an overall cap of 60000 ms. It tracks the last seen size and restarts a QElapsedTimer whenever the size changes, which means QElapsedTimer has to be included. If the wait returned true and reached() holds, the helper returns. Otherwise it prints the attempt number and the last 600 characters of the log to stderr, kills the program, waits up to 3000 ms for it to finish, resets the drive, and tries again. After three attempts it FAILs with a clear message. I prefer this to simply raising the 30-second timeout. A longer wait does nothing for a program that is parked on a question, because it will never move. Answering the question from the test would change what the program does and hide the stall from the logs.

There are some edge cases. If startProgram or startDrive hits a fatal assertion, the helper must return at once instead of retrying, so I check HasFatalFailure right after the two starts. A FAIL or ASSERT inside a helper only ends the helper, not the test. Each caller therefore has to follow with ASSERT_FALSE(HasFatalFailure()). Otherwise the test would go on to send a signal to a dead or missing process. The log may stop growing before the predicate holds, and waitFor then returns true as well, so after waitFor returns I check reached() again rather than trusting the return value alone. I also have to rebuild the drive between attempts, since the predicates read drive->logText(). The lambdas capture drive by reference through `this`, so they follow the new drive.

The callers change in three places: AnEndingSignalWritesTheSettingsAndEndsWithoutADialog with its per-case object and monitor polls, AHangUpIgnoredAtTheStartStaysIgnored passing ignoredHangUp true, and SessionEndDuringUpload with row.baud and line time on. In the upload test, the asked lambda is defined before the start and reads drive through the fixture, so it can be handed straight to the helper. Everything after the start stays as it is: sending the signal, expectCleanEnd, and the size recorded at the moment of signalling.

For verification, the existing assertions remain the real checks: a clean end with no dialog, and settings or internal values closed. The retry must not weaken them. It only gives up on starts that never reach the point where the test begins. Running the suite under CPU load should show occasional "start N stalled" notes without failures. A genuinely broken program should still fail after three starts with that message and the log tails.